A rebuild's shared state currently mixes everything together: counters, the map of restored files, the list of hard-link targets, buffered progress and failure output, and the stage bookkeeping. The publish queue needs the whole run object just to record outcomes. Finishing new directories still works from a plain output path and walks it piece by piece. When a fatal error stops the run, the folders already made for the file in hand are not tracked. What is needed is a run state that holds only what its stages share. Outcomes and output should be recorded in one place. Directories and files should be reached through the output tree rather than by path, so that a fatal stop can be ordered against earlier failures.

Today `RebuildRun` holds the totals and the counts of done, failed and skipped-symlink entries. It also holds the `restored` map with `link_targets`, and a small output buffer that holds back progress lines for up to `PROGRESS_INTERVAL`. It has `print`, `progress`, `failed` and a destructor that writes out what is left. `PublishQueue` takes a `RebuildRun&`, so the queue reaches into the run to print lines and enter restored files. The other stages are then tied to one object that does several jobs. I plan to move recording (counts, restored files, lines and their pacing) into a `RunRecord` that the run only refers to. The run keeps `archive`, `out`, `options`, `staging`, `tree` and `queue`. The queue gets a `RunRecord&`, the `OutputTree*` (absent in test mode) and the `UnnamedLinks` it needs. It no longer needs the run at all.

Directories are the second part. `finish_new_dirs` takes the output path and uses `parent_below`, which opens each piece again from `out`. `gather_new_dirs` uses `safe_join` and `symlink_metadata`, which is a check by path. I want both to go through handles instead. `gather_new_dirs` opens the root once and asks `platform::Beneath` whether each directory can already be reached. If there is no root, every directory counts as new. `finish_new_dirs` takes the `OutputTree&` so that it reaches parents the same way the files do. `check_archive_path` replaces `safe_join` where only the check was wanted. I considered keeping `parent_below` as a local helper, but then there would be two ways to reach the same folder, and they could disagree.

Third, `prepare_output` and `PendingOutput` go away in favour of `create_staging` on a held folder. The queue's `add` then takes a `Place`, not a name and a final path, so `flush_is_free` probably belongs to the place or the tree now; that needs a look. Folders made for the file in hand must be known if a fatal error stops the run. So the run gets `made_in_hand`. The queue gets `stop_at`, which ends the earlier files first and lets the first failure in file order win. It removes the made folders when that earlier failure wins. `add_ended` carries a `FileOutcome` and the made folders instead of a raw line string.

The lost destructor flush must still happen somewhere, probably in the record's own destructor, so that lines are not lost on an early return. Tests should check three things. First, the printed bytes and their order match files finished one at a time. Second, a fatal error after an earlier link failure reports the earlier one and leaves no folders made for the stopped file. Third, a directory replaced by a symbolic link keeps its time and fails only when a mode has to be set. Callers of `finish_new_dirs` and the queue constructor must change with this.